The tuner window's interface takes a bundle of raw port values and turns them into the panel reading itself. That ties the window to one front end's port layout. The window should take the needle's deviation and a ready-made panel reading, and each front end should work out the reading.

Today `TunerWindow::show` takes a `TunerValues` holding frequency, central frequency, note, deviation and level. It publishes the deviation to the rendering unit's `kTunerDeviation` parameter, then calls a local `readingOf`. That function applies the same silence gate as `tune` (`TuneSettings{}.silenceDbfs`), names the note through `noteBin`/`noteName`, and computes cents off from the frequency ratio. So the window's header defines a struct that is really the LV2 UI's port mirror, and the window pulls in `NoteName` and `TuneSegmenter` only for that. I will change `show` to take `float deviation, PanelReading reading` and move the reading into the panel. The struct and `readingOf` move into the LV2 UI file as `PortValues`, where the ports actually live. The window then no longer needs `<optional>` or those two includes.

I keep `readingOf` the same when I move it. The gate is `!(level >= threshold)`, so a NaN level still counts as silent. Cents are only computed when both frequencies are positive. A test on the moved `readingOf` should pin down the NaN-level case, a note bin with a zero central frequency, and the cents value. Any other front ends that call `show` still need a look, since they must now build a `PanelReading` themselves.